The cut window keeps a private copy of its cut state, separate from the per-project session that the 3D views now read. As a result, the cut line, the mark and the comparison live in two places. The cut should belong to the session, so that views, the cut window and comparisons agree on one source.

Today CCutDialog owns a CCutSession member and exposes it through Session(). The 3D views find the cut through the document's Cut()->CutOf(sheet). The comparison is held in CScene. I am moving that state into CSession. The dialog takes a CSession*. It points `cut` at the session's cut session, or at a kept one when there is no session. Keeping the accessor name Session() would now be confusing, because the dialog also holds a real session. So I rename it to CutSession(). Every caller has to follow, including this main-frame test, which checks that the cut window's comparison matches the view's and that both clear together.

The test's meaning stays the same. Clicking compare again must clear the view's comparison and the cut's comparison. This now goes through the shared session, though the test checks only that the two agree, which state kept in sync by hand would pass as well. Other users of Session() on the dialog, such as the cut dialog test's Mapping(), need the same rename.